The fuzz harness for crash-report keeping writes the line that says where the report is kept straight to the terminal on every run. That fills fuzzing output with noise and leaves the line itself unchecked. The line should go to the test back ends' memory instead, and each run should check that exactly one such line names the report that was kept.

Today the harness points XDG_STATE_HOME at a scratch folder in LLVMFuzzerInitialize, but it installs no platform back ends. So when ErrorReporter::KeepReport logs where the report went, the line probably goes through the default debug log to the terminal, once per input. I want the test back ends installed once at initialization, with platform::Backends::Install(platform::BackendChoice::Test()). Then DebugLog probably records lines in memory rather than printing them, though the Test choice's exact behaviour still needs a look. I could silence stderr or drop the line in KeepReport, but both throw away something worth checking. Recording keeps the message, and it also keeps the harness on the same back-end path the other tests probably use.

The log lives across inputs, so I clear it with DebugLog::ClearRecorded just before calling KeepReport. That way the check sees only this call. After confirming that the kept item is valid, I require exactly one recorded line, equal to "The crash report is kept as " followed by kept.Path(). This pins down the wording and the path, and it fails if KeepReport logs twice or logs the wrong file. The existing checks on the folder stay: the count of reports, the new report being present, and foreign files being left alone. The header comment, includes, and the vector reference need updating to match.